The public suffix list is read from the bundled resources folder, or from the system's copy when the bundle has none. The read trusts whatever sits at that path. A FIFO there stalls the asking thread in open() for good, a link to /dev/zero or an oversized file fills memory, and a bundled file that exists but cannot be read leaves scheme-less links unrecognised even when the system's copy is fine. The list should be read with a bounded size and only from a regular file, should fall back to the system's copy when the bundled one fails, and should log the problem once.

Today `shared()` keeps a function-local static built by a lambda. The lambda asks `Bundle::pathForResource` for `public_suffix_list.dat`. If the bundle has none, it records the searched folders and switches to `systemListPath`. It then opens the file with `QFile` and reads all of it. If the open fails, it prints one diagnostic and caches an empty list. So a bundled file that exists but is broken never reaches the system fallback. Nothing limits what `readAll()` pulls in, and nothing checks that the path is a regular file before `open()`. The same unchecked `QFile` pattern sits in the highlight styles, the resource lists and the highlight.js script loader, so all of them move to the shared `ResourceFile::read` with a size cap.

Here I turn the lambda into a plain `read()` that returns the list. Where it is cached, and its callers that used `shared()`, still need a look. The bundled copy is tried first, capped at `maxFileBytes`. If that fails, I read the system's copy. A bundle without the file is the normal case on a packaged system, so that fallback goes unremarked. A bundled file that is present but unreadable is worth one line saying the system's copy is used instead, with the path and the reason. When both fail, a single diagnostic names the bundled attempt (either the searched folders or the path with its error), the system path and the last error, and an empty list is returned.

A test should place a FIFO, a link to /dev/zero and an oversized sparse file in the bundled list's place. In each case the read should return promptly, use the system's copy where one can be read, and emit exactly one line. It should also check that a missing bundle with a readable system copy logs nothing, and that both failing gives the combined message.